On double-byte code pages such as Japanese code page 932, the program's own directory and the MIDI file's starting directory come out wrong. A trail byte of 0x5C is taken for a backslash. Paths with such characters should be cut only at real separators.

Today CutAtLastBackslash uses strrchr for the last '\\'. MidiInitialDirectory uses find_last_of('\\'). Both look at single bytes, so they cannot tell a real separator from the second byte of a double-byte character. A name like "\x83\x5c" ends in 0x5C and gets cut in the middle. Reading from the end cannot work, because a trail byte only makes sense given the byte before it. So I want one forward scan that remembers the last backslash and skips the byte after a lead byte. I only skip when that byte exists, so a lone lead byte at the end does no harm. Passing a lead-byte test as a LeadByte function, instead of calling IsDBCSLeadByte inside, keeps this code free of Windows and lets tests supply the cp932 ranges. A null test keeps the old byte-by-byte behaviour.

Callers have to change. GetModuleDirectory passes a lambda over IsDBCSLeadByte. MidiInitialDirectory gets a parameter that defaults to null and uses the same finder. Its header then needs the SettingsPath header for LeadByte. Tests should cover a trail 0x5C inside a folder name and in the last component. They should also check that a name with no real separator stays whole.